The crash matrix test's whole setup lives inside that one test file: the scenario, the folder it installs, the wizard's run of load, scan and update, and the checks of what state each file is in. That includes the check that every file a crash leaves is old, new, or missing with its new version under a temporary name. I want to add tests that model power cuts, where only what was flushed survives, and they need all of this too. Make the setup shareable so the crash matrix keeps working as it does now. Also make its header say clearly that it models kills, not power cuts.

Today FaultMatrix derives straight from ::testing::Test and owns everything. That covers the temporary folder, the App and Moved paths, and the scenario built with writePatchItem. SetUp saves the working folder, resets posixSystem and posixFaults, and turns syncsToDisk off. TearDown goes back to the saved folder and releases the buffers and the package. The fixture also has installFresh, which makes data\readme.txt read-only, and runUpdate, which walks load, scan and every step and collects an Outcome. fileStates and temporaryFiles follow, and so does crashProblems, which accepts a missing file only if its verified new version sits under a temporary name that isTemporaryNameOf recognises. Most of this has nothing to do with fault injection. It describes how to run one update against one installation and judge the folder afterwards.

A power-cut test needs the same run and the same judgement of the result, plus one more layer. It follows every call that changed the disk and works out what an unflushed disk may lose. The support code now has an afterCall hook for that, fed a PosixChange for creates, opens for writing, writes, flushes, renames, deletes, attribute changes and new folders. Copying the fixture into a second test file would leave two copies of runUpdate and crashProblems that could drift apart. So I am lifting the shared part into a base fixture in a support header, ScenarioTest in scenario_run.h. FaultMatrix then derives from it and keeps only what is its own, problemsAfter, which judges a run that failed cleanly against the messages table.

I considered a set of free helper functions instead of a base class. But runUpdate, fileStates and crashProblems all read the fixture's folder, app, moved and scenario, and SetUp and TearDown have to wrap every test the same way. A gtest base fixture keeps that one lifecycle in one place. Each suite can add its own checks on top. crashProblems goes into the base because the power-cut checks probably need the same rule: old, new, or recoverable from a temporary file.

Some care is needed with the lifecycle as it moves. The engine enters the folders it creates, so restoring the saved working folder in TearDown has to stay. So does resetting posixFaults, or a hook left behind by one test would fire in the next. The syncsToDisk default needs a look. The crash matrix turns it off because it makes about a thousand runs and is about the logic. afterCall is reported whether or not flushes reach the disk, so a power-cut model can still track flushes with syncing off. The header include for the new support file goes next to scenario.h. problemsAfter still uses Outcome, installed and moved, so those must be reachable from the base.

The file's opening comment gets tightened. It now says that the crash matrix models a kill, where everything done so far is on the disk. It also says that power cuts, which keep only what was flushed, are covered in powercut_test.cpp. Without that note a reader might think the matrix already covers lost writes.

As for tests, nothing about the crash matrix's behaviour should change. Every fault kind and every stopping point should give the same problemsAfter and crashProblems results as before, on both the one-step system and the delete-and-rename system, and the recovery run should still end with every file new and no temporary file left. If the refactor compiles and that matrix still passes, the shared fixture is working. After that, the power-cut suite can be built on it.